The AX.25 packet receiver is still a standalone class. The engine therefore cannot drive it the way it drives the other mode receivers: it cannot pick 300 or 1200 Bd from the mode table, set speed and tones through the common interface, or reset it between modes. Its block processing also runs the front end one sample at a time, which is slow at 11025 samples/s. The packet receiver should plug into the common receiver interface. It should process blocks as fast as the other decoders. Its decoding and carrier-detect behaviour must stay exactly the same.

Today TAx25Decoder has its own lifecycle. Reset() sets tones of 2100 and 2300 Hz and calls SetBaud(300). SetBaud validates the rate, recomputes samplesPerBit_ and subStep_, and clears the bit clock, the ring, DCD and the panel text inline. ProcessBlock loops ProcessSample over the block. For every sample, ProcessSample calls detector_.Step, recomputes the discriminator from two magnitudes through a file-local Magnitude helper when Step gives new outputs, writes a level every kLevelEvery samples, and advances the sub-sample accumulator. That per-sample call into the detector is where the time goes. It also blocks the detector's path-specialised block processing that other decoders get through VESTREL_BLOCK_CLONES.

To fit ModeReceiver, Reset() has to mean the common thing: restart the state and keep the speed and tones. So the engine-start role moves to a new Start(). Reset() gets the clearing block that is in SetBaud today, plus detector_.Reset() so the filters empty too, and SetBaud calls Reset() after it changes the rate. SelectMode rounds row.symbolRate and goes through SetBaud. SetSpeed does the same after checking the 1..5000 range, written as a negated conjunction so that NaN is refused as well. The filter width argument is ignored. SetTones already exists and only needs the override marker in the header. One thing to check is that DCD going off in Reset() (panel 9 " ") is fine when the engine resets between modes. Channel access should never see a carrier heard before the reset, so it is fine.

For speed, I want the front end to run over a whole chunk and hand back the discriminator per sample. I'll use fixed parts of kPart samples in a part_ array, then do the cheap per-sample clock work in a tight loop. The detector gets DifferencesOn<Path>. It runs ProcessOn and fills out[] with the held value until each new output, updates from ToneDifference, and carries `held` across calls through discriminator_. Magnitude moves into the detector as a private static so that ToneDifference can use it. The path is chosen once per block with detector_.WithPath. Run<Path> is the cloned loop. Clock(n) keeps levelCount_ and subAcc_ in locals and writes them back at the end. I'm not inlining everything into one loop because the detector's callback only reports output positions, and a separate clock pass keeps SubSample and BitDecision untouched.

ProcessSample stays for single-sample callers. It steps through StepOn under WithPath, writes part_[0] and calls Clock(1), so both entry points share the same clock code. It uses the squelch flag from the last block, and the header comment says so.

Edge cases: a block that is not a multiple of kPart, handled by min on the last part. A block shorter than one detector output, where the held value fills everything. An empty block, where the for loop never runs. The squelch must still zero the value fed to SubSample but not the level written for the displays, as today. The transmit side changes alongside: the packet TX pump now holds a mutable channel so that SelectMode and LeaveMode toggle the slot timer and SetSpeed updates the packet timing.

Tests should pin down three things. First, that ProcessBlock over a signal produces the same frames, DCD transitions and level writes as ProcessSample per sample, across block sizes that straddle kPart. Second, that Reset keeps baud and tones while clearing DCD and the panel. Third, that SetSpeed refuses 0, 5001 and NaN without changing state, and that SelectMode with a 1200 row switches the rate.